The conversion engine still treats the output format as an integer position in the format list, and it reports each job's end as a status string ("OK" or "X") with a separate stopped flag. A wrong position can quietly become a different format, and a result can be marked "X" and stopped at once, which every reader has to untangle. Output naming also needs the engine's job converted into another job type on every call. The engine should carry the chosen output format itself and give each job a single, unambiguous outcome: converted, failed or stopped. It should also name outputs directly from the job it is running.

Today JobConversion reads run_.formatItem, an int, and turns it into a format in several ways. ApplyFormatSettings, EncodeAll and WriteTags cast it straight to OutputFormat. FormatCode looks it up through OutputFormatAt and returns 0 when the position is out of range. LeftOutCoverNote compares the int against the WAV position cast to int. On the naming side, OutputExtension falls back to MP3 for an unknown position. So one bad index can produce a zero format code for CreateOutput while the file gets an .mp3 extension, and nothing reports the mismatch. The int is only a list position. It belongs to the settings file and the UI list, not to a running conversion.

I want the run request to hold an OutputFormat, and every use in this file to take it as it is: ApplyFormatSettings, OutputCanBeEmpty, EmptyOutputRefusal, the WAV checks in WriteTags and LeftOutCoverNote, and the format code handed to CreateOutput and FinishedOutputTolerance. The class's own FormatCode(int) helper then has no reason to exist, and a format code taken from the enum directly is enough. I still need to look at whether a FormatCode that takes an OutputFormat already exists elsewhere or has to be provided. Turning the saved index into a format becomes the job of the callers at the edge. The bench and command-line converters resolve OutputFormatIndex through OutputFormatAt into an optional format and keep an explicit --format over it. What they do when neither yields a format is theirs to decide. The engine no longer guesses.

The result has the same kind of problem. finished takes a status string. A stopped job is built as "X", and then failed() sets result.stopped afterwards, so "stopped" is a failure with a flag on top. I would rather finished take a single outcome value. failed() then picks Stopped or Failed from failure.stopped in one expression. Run's ComponentError path is always Failed, and so is a cut-off or early-ending source. That source still gets its outputPath and sourceLengthMs set, because what could be decoded is kept. The normal end is Converted, with the left-out cover note as its reason. Every place that reads JobResult (the status column, counts, the bench, the command-line summary) has to move from comparing strings and checking the stopped flag to checking the outcome. That is probably the largest part of the work outside this file, and I need to search for each reader.

Naming has the same indirection. PlanOutput and Publish each build a ConvertJob with NamingInputs(job) only to read the relative folder and tags. If OutputFolderFor, OutputBaseName, BuildOutputPath and OutputReservations::Reserve take the EngineJob directly and an OutputFormat instead of an int, the conversion step goes away. OutputExtension becomes InfoOf(format).extension with no fallback. NamingInputs may then have no users left and should be checked.

For edge cases, the WAV check in LeftOutCoverNote must still return no note for WAV output and still return none when leftOutBytes is 0. The tagsFit rule must keep skipping tags only for an empty WAV. A stop during encoding must come out as Stopped and not as Failed, which the old flag made easy to get wrong.

Tests should confirm the following. A stopped job reports Stopped and a component error reports Failed. A cut-off source reports Failed and still carries its output path and length. An OK job with an oversized cover gets the note except for WAV. Output names and extensions for each format stay as they were for the same job and settings. An explicit --format overrides the saved format in both command-line front ends.